When an upload is killed partway, a partial file can sit on the server under the real name. Uploads should land under a hidden temporary name and only then take their real name. Any such temporary files left on the server by an interrupted earlier run should be recognised as ours, never treated as the user's entries, and removed whatever the pruning settings say.

Today the entry table holds local and remote entries, plus the remoteMatched flags that decide pruning. Every usable remote name becomes an entry, and FtpSite::PutFile writes straight to the final name, so a killed run leaves a truncated file that looks like real content. I want uploads to go under a hidden name first: a leading dot, then the name, a mark, the run's eight-hex-digit tag and the connection number, then an end suffix. The tag and number keep parallel uploads and separate runs from colliding. If the result grows past the longest name servers accept, the name comes back empty, and the caller probably falls back to a direct upload. That fallback still needs checking.

The recogniser has to match any run's tag, not just this one's, because leftovers come from earlier runs. It must be strict about the shape: dot prefix, end suffix, digits after the last dash, eight lowercase hex digits, then the mark. That keeps it from catching a user's own hidden files. Only non-folders count. Matches go into a separate leftovers list instead of the remote columns, so they are neither matched nor subject to the user's prune choice. ReadTree's remote entry count must skip them too, and the code that deletes leftovers still needs wiring. Tests should pin the round trip (a generated name is recognised), reject near-misses such as uppercase hex, a short tag, a non-digit connection or a missing dot, check the length cutoff, and confirm that a folder with such a name stays an ordinary entry.